Opening a serial port or reconnecting TCP while a transaction is still waiting for its reply can pull the line out from under that exchange. Both actions should refuse with the usual "LINE BUSY!" status text and leave the existing connection untouched. Serial-port open errors should also read as clear text in the status line, not as bare negative numbers.

Today OpenComPort opens the given port, or state().ComDevice when set, and returns 1 or a negative error code that the caller stores in ComPortOpen. ConnectTcp first ends any existing connection and then connects to IpAddress:TcpPort. Neither looks at whether an exchange is waiting. The parameter GET/SEND code already guards against this and shows kLineBusyText. Now that the connection page can pick a serial device by path and the program may connect from the command line, a reopen during a wait becomes more likely. So both transports should refuse in the same way. OpenComPort returns -3 with the busy text. ConnectTcp returns 0 with the busy text and must not drop the current connection, so the check has to come before the disconnect step.

Because -3 now means "busy", open error codes need one shared mapping to status text. I'll declare serialOpenErrorText(int code) in the header so callers such as the controller can turn a stored ComPortOpen value into the same wording. The doc comments must state the refusal values. Tests should pin down three things. OpenComPort returns -3 and shows the busy text while a transaction waits. ConnectTcp returns 0 and keeps TcpConnected and the socket as they were. serialOpenErrorText gives the expected text for each negative code, including -3.